After the Windows desktop shell restarts, the tray icon sometimes does not come back. This happens when an earlier tray call failed and left the icon marked as unregistered. A re-add can also fail, and mark the icon unregistered, when the shell still knows the icon: a "taskbar created" notice that arrives without a real restart, or an earlier call whose answer was lost. The icon should reappear whenever the current setting wants it.

Today `Restore` re-adds the icon only when `registered` is true, using the `lastTip` it cached. `TrayModify` clears `registered` whenever `NIM_MODIFY` fails, so after any failed modify the shell-restart path does nothing and the icon stays gone. `TrayAdd` also uses a bare `NIM_ADD`. The shell refuses that for an icon it still holds, so a spurious restart notice, or a retry after a lost answer, leaves `registered` false even though the icon is shown. I could simply drop the guard in `Restore`, but the port does not know whether the user's setting wants an icon. The dialog logic does, so it should own the decision and call `TrayAdd` with the tip itself. That makes `Restore` and `lastTip` unnecessary, and the declarations go from the header too. The interface seems to be gaining `DesktopNotify` as well, which on Windows just returns false.

In `TrayAdd` I fall back to `NIM_MODIFY` with message, icon and tip when `NIM_ADD` is refused. That way an icon the shell already knows is rewritten in full and counted as registered. A test should show that calling `TrayAdd` twice succeeds and leaves `Registered()` true. A second test should show that a restart notice re-registers the icon even after a failed modify cleared the flag.